The two settings windows, the main one and the multi-folder one, each repeat the same opening work. Each adds the About entry to the system menu, sets both window icons, finds or makes the settings folder and builds the settings file path, and restores the saved placement. Settings reads are also written in several different ways. Because of this the two windows can drift apart. Each window should do this shared opening work one way, with the same results. The folder-creation error, the per-window saved placement and the printer-name length limit must all stay as they are today.

Today COvelinMFWDlg::OnInitDialog calls CDialog::OnInitDialog and then does the setup by hand. It appends the About item with AppendSystemMenuItem and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. It calls its own OpenSettingsFile, which builds the folder path with settings::SettingsFolderPath. If the folder is missing and CreateDirectoryA fails, it shows settings::kFolderNotMadeText and returns false. Otherwise it appends a backslash and schema::kSettingsFileName. At the end it calls RestorePlacement with m_hWnd, m_szIniPath, schema::window::kOvelinMfw and StartShowCommand(). CMorazDlg does almost the same through AddAboutItemAndIcons and its own OpenSettingsFile, but it builds the path differently: GetSpecialFolderPath(CSIDL_APPDATA) plus schema::kSettingsFolderName. It also restores placement under schema::window::kOvelinPos.

The cause is simple: there is no common base for the two settings windows, so each copies the code. I plan to put this in a shared base window, CSettingsWindow. Its OnInitDialog does the menu item and icons, and it owns OpenSettingsFile and RestoreWindowPlacement. Each dialog then calls the base first and keeps only its own steps. In this file that leaves HoldInstanceMutex, the settings load, DragAcceptFiles, clearing m_nDropped, and restoring placement. I prefer a base class over a free helper function because the icon handle, m_hWnd and the settings path are all members the base already needs. A helper would have to be passed all three each time.

The settings path also changes type. Today the dialogs read through a ReadSetting member, and in one place through settings::ReadText into a fixed char buffer. Instead m_szIniPath becomes a path object with a ReadText method that returns std::string and can take a size limit. ReadPdfProgramBaseName, LoadFolders and LoadChosenPrinters in this file move to it. CheckDuplicateFolder in the handler file and the CMorazDlg loaders move too. Repeated CComboBox(::GetDlgItem(m_hWnd, RowControls(row).printer)) calls become PrinterList(row), which also serves OnCbnSelchangePrinter.

The edge cases need care. First, the two folder paths: the shared OpenSettingsFile has to give both windows the same folder. I still need to check that SettingsFolderPath and the APPDATA-plus-kSettingsFolderName route agree. If they do not, one window would start reading a different file. Second, the failure path must still show kFolderNotMadeText and make OnInitDialog return FALSE. Third, placement: the keys differ per window (kOvelinMfw and kOvelinPos). RestoreWindowPlacement takes no argument, so each window has to give the base its key, probably through a virtual or a constructor value. I need to confirm this.

For the printer read, the old code read into a buffer of schema::kDialogPrinterSize bytes with an empty default. The new read passes the same size. I have to check that ReadText treats the size the same way, terminator included, so long names are cut at the same length. An empty result still skips the row before the blank entry is added and FindPrefix is run. FindPrefix now gets printer.c_str(), and Printer(row) takes the string.

Many includes drop out of this file because the base class now pulls them in: seams, window_messages, ui_helpers, the multifolder resource header and window_placement. Other files that include these dialogs' headers may have relied on that and need a build check. Tests should check the following for both windows. The About item and both icons are set. The folder is created when it is missing. A failed create shows the error text and returns FALSE. Placement is restored under each window's own key. A printer name longer than the limit is cut as before, and an empty saved printer leaves the row unselected.